The records file has no way to move forward. Its layout is fixed to one version, so a file made by an older release, or restored from an old backup, is opened as if it were current. Opening the records should bring such a file up to date. Before each step it should keep a copy of the file as it was, and if that copy cannot be written it should change nothing and say why. A file that another program left in write-ahead-log mode should go back to a rollback journal, because copies of the file alone miss committed rows.

Today this file owns the whole layout. `kTables` and `kIndexes` hold the table and index text. `RecordStoreTables` lists the table names, and `RecordStoreFields` parses the column strings back into names. `CreateRecordStore` writes a new file at `path + ".new"`, sets the journal mode, `application_id` and `user_version=1`, builds the tables and indexes in one transaction, and renames the file into place. `OpenRecordStore` only opens the file read-write. It never looks at `user_version` or the journal mode, so nothing steps an old file forward.

I am moving the layout into its own `Schema` module, which describes tables as lists of named columns and indexes as name, table and columns. Creation then becomes a single `Schema::CreateCurrent(db)` call, and any migration code shares the same definitions. `RecordStoreTables` and `RecordStoreFields` go away with the tables. Their callers probably need to read `Schema::Tables()` instead, and I still need to find each one. The creation step also gets a try/catch that removes the `.new` file on failure. Until now a failed build left it on disk until the next attempt.

`OpenRecordStore` will call `Schema::MigrateToCurrent` on every open, not once at startup. The records file can be restored or replaced between operations, so the file under the path may be another version each time. Migration takes a hook that receives the version being left. Here the hook keeps a copy named `<path>.before-v<version>`. I take that copy through the engine with `db.copyInto` from the same connection that runs the migration. I do not copy the file's bytes, because the copy has to be the exact state the migration starts from, even if another copy of the program is writing. That only holds if `MigrateToCurrent` calls the hook after it has the write lock and before it changes anything, and I need to confirm that it does. The copy goes to a sibling temp path and is moved into place with `ReplaceFile`, so a half-written copy never sits under the final name. On any `StoreError` the temp file is removed and the error is rethrown with the same code. The new message names the copy's path and states that nothing was changed. A previous copy for the same version is replaced, which I think is fine, because it describes the same starting layout.

The journal mode matters because a copy of the records file alone does not carry rows committed to a write-ahead log. Before anything else, `OpenRecordStore` reads header bytes 18 and 19 through SQLite's own file handle, without taking a lock. If either byte is 2, it runs `PRAGMA journal_mode=DELETE`. While another connection holds the file, that switch fails with `SQLITE_BUSY` or `SQLITE_LOCKED`. I swallow only those two codes and leave the switch for a later open, and any other error still propagates. The header read is just a hint. The engine makes the actual change, so a wrong read costs at most one pragma.

Elsewhere, the copy code in `StoreCopy` is being reworked: its own `CopyDatabase` backup loop goes away, and copying probably lives behind `Database::copyInto` now. The health checks gain a journal-mode check that flags any header bytes other than 1 and 1, or a non-empty `-wal` file. The check's wording should stay consistent with what `OpenRecordStore` now repairs.

Tests should cover the following. A version-1 file opened through `OpenRecordStore` reaches the current version and leaves a `.before-v1` copy that still opens and matches the old contents. When the copy cannot be written, the records file is untouched, no temp file is left, and the message names the copy's path. A file switched to WAL mode by another connection is back in rollback mode after the next open once that connection has closed, and an open while it is still held does not fail. A failed `CreateRecordStore` leaves neither `.new` nor the target behind.